The scroll-area LED dialog fixture used in the UI tests puts a "Terms" label above the scroll area. That extra widget is not part of what the tests need. It should be dropped so the fixture holds only the scroll area and its LED grid, keeping tests focused and layouts predictable.

Right now ScrollAreaLedDialog builds a dialog whose QVBoxLayout holds two items: first a QLabel whose text is "Terms", then the QScrollArea named "scrollArea". The scroll area is capped by a maximumSize extent of 40 by 40, is widgetResizable, and wraps a "contents" QWidget with a QGridLayout holding the caller's items and a horizontal spacer at row 0, column 0. The label adds nothing to the scroll behaviour under test. It probably also changes the vertical space the scroll area gets inside the 200 by 100 dialog, which makes any geometry the tests check depend on something incidental.

I am removing only the label item, so the scroll area becomes the layout's first and only item. The rest of the string stays as it is. Callers that look up widgets by name are unaffected. Any test that finds the label by its text, or relies on its position or on the old offsets, still needs a look and may need new expectations. Tests should confirm that the scroll area and LED items still load and are laid out correctly without the label.